Bookmarks and other gutter marks do not survive undo of a deletion. If I select across several lines and delete, the marks on those lines collapse onto one line, and undo brings the text back but leaves the marks piled on that line. Deleting whole lines in line selection mode also drops their marks onto the line above, not the line that moves up into their place. Marks should follow the text: undo should put every mark back on the line it stood on, and redo should move them again the same way.

Today DeleteSelectionRaw removes the text and leaves the marks to the line buffer. In normal mode it joins BB's line with what is left of the last line and deletes the lines in between. The marks on those lines probably end up on BB's line through the buffer's own handling of deleted lines. In line mode it deletes BB.Line through lastLine, or empties the last line when the block reaches the end of the buffer, and the buffer's rule puts the deleted lines' marks on the line above. Nothing records where any mark was, so ReplayItem's undo branch can reinsert Item->ChangeStr but has no way to put the marks back. That is the whole bug: the information is lost at deletion time.

So the deletion has to note each affected mark with its old line, and that note has to live on the undo item. I'll keep a member, fMovedMarks, that DeleteSelectionRaw clears and fills. Each caller that records a deletion (SetSelTextExternal, DeleteSelectionRecorded, DeleteRangeRecorded) clears it as well, grabs the newest item after AddChange, and moves the vector into the item's MarkLines once the edit is done. Grabbing the item goes through a small static helper that returns nullptr when the list is locked, because then AddChange probably added nothing and the top item belongs to some other change. I considered having DeleteSelectionRaw add to the undo list itself, but it is shared by paths that record and paths that don't, so attaching afterwards in the recording callers is less invasive.

In normal mode I record every mark from BB.Line through lastLine, including those on BB's own line. This matters because undo inserts the removed lines back above the remainder of BB's line. A mark that sat on BB's line stays where it was, but one sitting on the rest of the last line would otherwise land wrong. Recording all of them and restoring each to its noted line avoids reasoning about which ones shifted. In line mode I also override the buffer's rule: the marks go to the line that takes the first deleted line's place, min(BB.Line, Count) but at least 1. That matches deleting the lines one by one, so the block and single-line cases agree.

Restoring is RestoreMarkLines, called in ReplayItem right after the undo's ReplaceRange reinserts the text. Marks are matched by pointer identity, stored as const void*, against fMarkList. A mark deleted since the deletion simply finds no match and is skipped, so nothing dangles. Lines are clamped into 1..Count in case the buffer is shorter than expected. The redo branch also deletes through ReplaceRange, so it clears fMovedMarks before and attaches them to the item it adds to Dest. A later undo of the redone deletion then has the same information.

Column mode deletes no lines, so it moves no marks and needs nothing. In SetSelTextExternal the deletion item is taken only when there was a selection. The insertion added after it must not take the marks, which is why I capture the pointer before the insert's AddChange. The header needs the member and the two declarations, and the undo item needs a MarkLines field if it lacks one; I still need to check that it does.

Tests should cover several cases. A normal multi-line deletion with marks on middle and last lines should put each mark back on its own line after undo, move them again after redo, and restore them again after a second undo. A line-mode deletion should send marks to the following line, and undo should return them. A line-mode deletion reaching the last line should do the same. Removing a mark between the deletion and the undo must not crash. Deleting while the undo list is locked should attach nothing.